The slow FUSE filesystem keeps all of its delay handling inside the main source file. That covers the waiting that stretches each call from its start, the early EINTR answer when the caller gives up, and the thread that polls the control file for a new delay. This code sits tangled up with the passthrough operations and the option parsing, which makes it hard to read and impossible to reuse or test alone. The delay machinery should live in its own unit with a small interface, and the filesystem should keep behaving exactly as it does now.

Right now the filesystem file owns a mutex, a condition variable `changed` and a global `delay_ms`. The function `slow_down` takes the call's start time on CLOCK_MONOTONIC and works out a deadline from the current `delay_ms`. It returns once that deadline passes, or returns -EINTR if `fuse_interrupted()` reports that the caller gave up. Between checks it waits on the condition in slices of at most 10 ms. `set_delay` broadcasts only when the value actually changes. `watch_control` reads the control file with fscanf every 20000 µs and applies any non-negative value. `main` sets the condition's clock to monotonic, seeds `delay_ms`, and starts the watcher as a detached thread when `--control` is given.

None of this is wrong. The problem is where it lives. Synchronisation, timing arithmetic and file polling share a file with a pile of passthrough callbacks, and `watch_control` reaches into the global `options` struct for its path. I want a separate delay unit behind a header. It would offer `delay_wait` in place of `slow_down`, `delay_set` for the initial or changed value, and `delay_follow(path)` to start watching a control file. The path becomes a parameter, so the unit no longer depends on this file's `options`.

I could keep the helpers static here and just move them to the top or bottom, but that leaves them just as hard to test alone. It also keeps pthread and time includes in a file that otherwise only needs them for this. With a real unit, the filesystem keeps only the `SLOW_DOWN` macro, which still returns the nonzero result early, plus two calls in `main`. The `<pthread.h>` and `<time.h>` includes can then go.

There are edge cases to carry over exactly. The condition variable has to be initialised with the monotonic clock before any wait. Previously `main` did that before starting the watcher and before `fuse_main`. In the new unit the initialisation probably has to happen inside `delay_set` or through a static initialiser, and I need to check that `delay_set` called first from `main` does it. A delay change still has to wake waiting calls so they recompute their deadline from their own start time. It must not restart them. The watcher still has to ignore a missing file, unparsable content and negative numbers, keeping the last good value. An interrupt must still produce -EINTR within about a slice.

Beyond this file, the new source and header need writing, and the build has to compile the new unit and link pthread for it. `fuse_interrupted` is called from the new unit too, so that file needs `fuse.h` with the same FUSE API version define used here. I should check how this file sets that, since it sits above the includes I'm touching.

Tests should hold the observable behaviour fixed. A read against a mount with a fixed delay should take at least that long. Writing a smaller value to the control file should release a pending call early, and a larger one should extend it. Garbage or a negative number in the control file should change nothing. Killing a process blocked in a slow call should end it promptly instead of hanging. If the unit is testable alone, a direct test of `delay_wait` around `delay_set` changes, without a mount, would be worthwhile. That test has to allow for `fuse_interrupted` needing a FUSE context.